When a command-list file turns out to be damaged (cut short, or holding no command-list collection), the function editor shows only a generic "could not be read" error. For the system's own command lists, the installer should instead be offered the installed defaults and have them opened. Separately, actions that need an open file currently do nothing without one; they should say why.

Today TCommandListDocument::Open collapses every outcome of LoadCheckedFile other than Whole into one failure with one message. A missing file and a damaged one look the same to the caller, so OpenClick can only show the error. I want Open to tell Damaged apart. It should record the damaged file's name in a member the editor can query, and build a message that says how many lists could still be read. I clear the member at the start of each Open so a stale name never survives a later success or a missing-file failure.

The editor then checks DamagedFile(). Only when it is non-empty and InstalledDefaultOf finds an installed counterpart does it offer the default, then reopen the same path. Otherwise it shows the error as before. Tests should check that DamagedFile() is set after a truncated file, that it is empty after a good or missing file, and that the damaged message carries the count.